The run can convert subtitle time formats and correct the text, but it cannot move every time by an offset or stretch the times from one frame rate to another. Users who have subtitles for a different cut or a different rate of the same movie must fix the timing with another tool. I want the run to shift or retime each line's times, with or without a format conversion. A frame-rate header line must then state the rate the times were stretched to. When a shift in frames has no known rate, the run must say so instead of writing wrong times.

Today `processLine` splits a line and, when a target format is set, converts the prefix at `settings.fps`. Otherwise it copies the prefix as is, then corrects the text. A frame-rate header line keeps its text, except when the times are converted and the target has a header; then the line is replaced by the target's header at `settings.fps`. `lineSettingsFor` only fills in the conversion settings. `lacksDefaultRate` reports a missing rate only when a format conversion is asked for, there is no `--fps`-style option, no movie rate, and no header rate. Nothing in this code touches the times once they are converted.

I will add an optional time change to `LineSettings` and apply it after the conversion, so it works on the times as written in the output format. The other way is to change the times in the source format first, but then every conversion path would need a shifted variant. For ordinary lines I take the converted prefix, clear `out`, and rebuild it through the change. The copy is only paid when a change exists, and I mark that branch unlikely. For header lines there are two cases. With a conversion, the target's header gets the retime's new rate instead of `settings.fps`. Without a conversion, the prefix stays and the header text is rewritten to the new rate. The punctuation fix still must not touch header text.

The rate that counts frames for the change needs care. If no movie gives the rate, the file declares one, and a retime is requested, the frames are counted at the retime's target rate. After the retime, the header declares that rate. Otherwise the conversion's `fps` is used. A shift whose written format counts in frames and whose rate is still 0 throws "No default frame rate chosen", like a conversion does. `lacksDefaultRate` has to match. It now also answers true for a shift alone, but only when the file has no header rate and its detected format counts frames. It still answers false if `options.fps` or a movie rate is set, and it now reads the file only when a conversion or a shift is asked for.

The header gains the retiming include, the new field and updated comments. The line-changing and header-rewriting helpers probably belong in the retiming module and still need a look there. Tests should pin down several cases: a shifted frame line with and without conversion; a retimed header with conversion, converted to the target's header at the new rate; a retimed header without conversion, rewritten to the new rate; the throw for a shift in frames with no rate; and `lacksDefaultRate` for a shift over a time-based file versus a frame-based one.